The root-resolving routine has grown into one long function. It builds the absolute starting path, splits components, walks directories, reads and splices symlinks with a link-count limit and an ownership test in writable directories, and checks each directory on the way. All of this state lives in loose locals, so the loop is hard to read, review or change without missing something. I want the same walk expressed in smaller pieces with shared walk state, so each step can be understood on its own. Results, failure cases and checks must stay exactly as they are now.

Today `resolve_root` does everything inline. It fills a `path_buffer rest` from the root, prefixing `getcwd` when the root is relative. It opens "/" and checks it with `trusted_directory`, then loops. Each pass skips slashes, copies the next component into `name`, ignores ".", and computes whether this is the last component. It then tries `open_or_make_directory`. On ELOOP or ENOTDIR it reads the link, bumps `links` against `k_max_links`, and, when `others_may_write` holds for the current directory, requires the link's owner to pass `trusted_owner`. It then splices the target in front of the remaining text, resets `at`, and reopens "/" for an absolute target. The cursor `at`, the counter `links` and the buffer `rest` are separate locals that several parts of the loop mutate, and that is what makes the function hard to follow.

I will gather those three into one `walk` struct and pull out four helpers. `start_walk` builds the absolute path. `next_component` skips slashes and copies a name, returning false at the end. `last_component` peeks past slashes for the terminator. `follow_link` does the readlink, counting, owner test, splice and optional restart at "/". The loop in `resolve_root` then reads as: take a component, skip ".", try to open it, follow a link if that failed, otherwise check and descend. I could instead have left the loop intact and only extracted the link handling, since that block is the biggest. But the cursor arithmetic is duplicated between component parsing and the last-component test, and that is exactly where small mistakes creep in. So both belong with the state they touch.

Behaviour must be identical, so I need to check a few details. `next_component` has to leave `w.at` just past the name, as the old code did, because the last-component check and the splice both read from `w.rest + w.at`. The last-component check used to be computed before opening; now I evaluate it at the point of the directory check. Nothing changes `w.at` between those two points on the non-link path, so the answer is the same. In `follow_link`, returning `current.valid()` covers both cases. After a relative target `current` is untouched and still valid. After an absolute target it reports whether reopening "/" worked, which matches the old early return.

The order inside the link step also stays the same: readlink and the count first, then the owner test, then the splice. A failed splice still returns -1 before `current` is touched. The `name` buffer keeps its `k_path_capacity` size, and `next_component` takes it by array reference so the size is fixed by the type. I should probably look at whether other callers share similar parsing logic that could use these helpers, but I will not widen the change beyond this function now.

Edge cases to keep in mind: runs of slashes and trailing slashes, which must still make the final real component count as last. Also a path that is only "/", where the loop ends at once. A link whose target is absolute must restart at "/" without re-running the initial trust check, exactly as now. And a readlink that returns zero must still fail.

Tests should cover the fixed behaviour rather than the new structure. That means absolute and relative roots, components to create, ".", doubled and trailing slashes, and relative and absolute symlinks in the middle and at the end. They should also cover a chain longer than `k_max_links` failing, and a link owned by an untrusted user in a sticky shared directory being refused while one owned by the caller is accepted.